The log-in window's student list and the code that works out how that list draws each byte each spell out the font ("MS Sans Serif", 9.75, bold) separately. If one copy changes and the other does not, the comparison that tells names apart stops matching what the list shows. The font should be stated once.

Today FrmLogin's constructor calls lstStudents.setFont with a literal FontSpec of "MS Sans Serif", 9.75, true. logInListLooks builds its static table from platform::ListRowByteLooks with an identical literal. That table decides which bytes the log-in list shows blank or not at all, so names are only told apart correctly if it was built from the font the list really uses. Two copies of the literal keep those in step only by chance. I will put a single inline const platform::FontSpec in the student-file header, beside NamesClash, whose name checks rely on the drawing. That header needs platform/fonts.h. Both places will then read that one constant. The header is the shared place both users can already reach, which is better than having the form export its font or the records code own a form detail. The constant is inline, so every translation unit shares one object and no separate definition is needed. The font itself does not change. A test should check that the list's font and the font behind logInListLooks are the same spec, and that the name comparisons give the same results as before.